Scanning-centre and preference settings sit in free-standing globals. Tests have to swap them in and out through save-and-restore fixtures, and the drag-drop path flips the "clear results" flag just to force adding rows. I want these settings read from the single options record instead. Dropping files should still add to the existing rows, and every current behaviour should stay the same.

In this file, TakeTag checks gblnIncFilesWithID3v2 and gblnIncFilesWithoutID3v2 to decide whether a file is filtered. WriteID3v2TagInfo and ClearID3v2Tag pass gblnWriteReadOnly to IsWriteable. These globals duplicate fields that already exist in the options record: ScanningCentre.blnIncFilesWithID3v2 and blnIncFilesWithoutID3v2, and Preferences.blnWriteReadOnly. Because of the duplicates, the test helper ScanOptions has to snapshot ten globals and restore them. The simplest fix is to read Options() at each use, the same way the rest of the code base is moving. FolderScan will take its ScanningCentreOptions by reference and get a clear-first argument on ProcessFiles. I'm not threading the options into the ID3v2 helpers here because they are called from many places.

The branch logic itself doesn't change. A tagged file is filtered when "with" is off, and an untagged file is filtered when "without" is off; the tag is still fetched or reset either way. Other places need the same swap: DeleteFile's recycle-bin check, the progress comment, the scanning-centre form's drop path and its SortIntoFolders call, and the test fixtures (ScanOptions and a RecycleOption that builds on a scoped-options guard). The FolderScan tests should pin each include combination through the options they hand to the scanner. A drop should always append rows even when clearing is on, and IsWriteable should honour Preferences.blnWriteReadOnly.